A download for "Update From URL" and an ordinary save of a data file each leave a temporary file beside the target while they work, but the two are named and guarded differently. Cleanup of stale temporaries should never delete a temporary that a running program is still writing, and should reliably remove the ones a killed download or save left behind. Both kinds of temporary should follow one scheme, so that cleanup treats them alike and leaves unrelated files in the folder alone.

Right now ReplaceFileContent builds its temporary inline. It calls mkostemp on the target's prefix followed by the six-character random mark, takes flock LOCK_EX so RemoveStaleTemporaries knows the file is still wanted, and uses a local Remover struct to unlink the file unless it has been renamed. Downloads probably make their own temporaries, ending in digits and ".part", which is why IsOurTemporary also accepts that form. I am not sure those download files carry the same lock, and a second naming form means cleanup has to know about two conventions. I want one type in the header that creates the file, holds the lock and removes the file when it goes away, so the download code can use it too. Copying the mkostemp-and-flock steps into the download code would keep the two paths free to drift apart.

ReplaceFileContent must keep its fallback: when creating the temporary fails with EACCES or EPERM and the current file is open, it rewrites in place. So I need a constructor that reports the error number instead of throwing, next to one that throws the usual StoreError. Holding it in a std::optional lets the fchown path destroy it, which unlinks the temporary, before calling RewriteInPlace. After the rename succeeds, Release must clear the path so the destructor does not unlink the renamed file. Downloads need an appending Write that also flushes to disk. Once downloads use the mkstemp names, IsOurTemporary no longer needs the ".part" form. The test should then show that a name like ".123456.part" counts as foreign and is kept, that a locked live temporary survives cleanup, that an unlocked one matching the scheme is removed, and that the live one is removed once its lock is released.